A large job drawn on a single thread is always cut into 32-row stripes. That helps a frame replayed many layers deep stay in cache, but a frame of many small draws, such as a text page, pays for the cutting and gains nothing. Such shallow single-thread jobs should be drawn in one band.

Today any job large enough to share is drawn a stripe at a time, even when it ends up on the calling thread through the alone path. The stripe exists so that every draw of a frame works on rows that stay in a processor's cache. That only pays off when the job is shared or when each row carries a lot of pixels, meaning many layers deep. For a shallow job alone, the extra band calls are pure overhead. I will reuse the rowPixels the caller already passes as the depth signal rather than add a new argument. Striping is kept when rowPixels reaches DRAW_DEEP_ROW_PIXELS, with equality counting as deep. RunAlone gets told which case it has. While I am in that code, I also want to stop reading the thread CPU clock at the start and end of each thread's Work call unless a budget is set.

The test currently asserts that a band never crosses a stripe whenever rows × rowPixels ≥ 24 × 1024. That no longer holds for a single-thread job with rowPixels below the deep threshold, so the assertion has to apply only when there is more than one thread or the rows are deep. The test must still check that every row is drawn exactly once in all cases, including one-band shallow jobs at odd tops. Its comment needs to say which large jobs are striped.